Carving a frame through the piece grid reads every piece listed in each cell it touches, even pieces whose rows miss the frame. Lookups should pass over such listings more cheaply, with results unchanged on every page height, including pages taller than 16 bits can hold.

Today a GridEntry holds only the piece pointer and the next link of the cell's chain. To tell whether a listed piece overlaps the frame's rows, a lookup has to read the piece itself, which is probably a cache miss for each listing. I want each listing to carry the piece's top and bottom edges from when it was listed. Carving only ever shrinks a listed piece, so those edges still bound it, and a lookup can pass over a listing whose rows miss the box. I hold the edges in two 16-bit fields rather than full-width ones, because they probably fit in the entry's existing padding after the 32-bit link.

On a page higher than kLargestHeldEdge, listings hold zeros and lookups pass over none. Every place that builds entries has to fill the edges, both AddEntry and the bulk fill in BuildGrid. Growth takes pieces off the page, so the grid must not serve frames after growth. A test should check that pages at 65535, 65536, 65537 and far beyond give the same lists as the oracle.